Every burn benchmark repeats the same registration settings: one iteration, real time, process CPU time, milliseconds. The copies drift in formatting and could drift in content. I want them to share one definition of how a burn benchmark is measured, so they stay consistent and are easy to change together.

Right now each benchmark in this file (DaoExpansionAlone, DaoRawPWEndToEnd, DaoRawPWAt52x) chains Iterations(1), UseRealTime(), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond) onto its BENCHMARK registration. The sibling benchmark file does the same for SaoUnthrottled, PlainCopyPeer and SaoAt52x, one of them squeezed onto two lines. If someone changes the unit or the iteration count in one spot, the rest quietly diverge.

Google Benchmark offers Apply, which takes a function over benchmark::internal::Benchmark*. So I'll put a single OnceInRealTime in the shared bench helper, next to TempProgramFolder and BurnEachIteration, with a comment saying what it configures. Then each registration becomes ->Apply(bench::OnceInRealTime). I prefer this to a macro because it stays ordinary C++ and reads clearly at each call site. The settings must not change at all. A test, or just comparing the benchmark listing and the reported units before and after, should confirm one iteration each, real time with process CPU time, reported in milliseconds. I should probably also check for any other burn benchmark files that still chain these settings directly.